Edit boxes, including the main window's script box, have no context menu of their own. A right click falls through to nothing useful, and the keyboard Menu key does nothing because FLTK's Menu keysym is not read as a key code at all. Users expect the desktop's usual edit menu here: Undo, Cut, Copy, Paste, Delete and Select All, with items greyed when they can't apply. It should open with the mouse and with the Menu key. Shift+F10 still belongs to the window's menu.

The FLTK key table maps 22 keysyms to the layer's Key codes, from BackSpace through Insert. FL_Menu is not among them, so pressing the Menu key reaches controls as its raw keysym. No Edit handler can match that against a named code. I am adding a kKeyMenu code with the Windows value 0x5D and one more row pairing it with FL_Menu. That grows the array to 23. The code value matches ']' in ASCII, so I need to be sure a typed closing bracket still reads as no code and is not taken for the Menu key. Keys the layer doesn't name, like FL_Print, should keep their keysym.

With that in place, Edit can build its menu and open it on a right-button-up or on the Menu key, centred on the box. The tests should pin down the mapping, including the bracket case. They should also check the menu's items and greying and its language texts. Finally, they should cover how the dialog's script box shares right clicks with the window's own menu.